While the figure group grows in, and while the headline and subtitle fade in, repainting the view costs far more than it should. The scaled figure draws end up handed to Qt's raster thread pool, and the translucent text copies are composited span by span under the event's region. I want these animated phases to repaint about as cheaply as the steady state, so that the intro animation stays smooth.

Today paintEvent draws the figure group through paintEachLargeRect, one large rectangle at a time. That keeps the sprites' plain copies on the fast path, but once motion.imageScale() differs from 1 the draws are scaled. Qt's raster engine then probably passes each of those big scaled draws to its thread pool, and that overhead dominates during the grow-in. The headline and subtitle are drawn with only an intersects check, so they run under the event's whole dirty region. While text opacity is below one, the translucent copy is then composited span by span across that complex region.

For the figure, I branch on motion.imageScale() != 1. During scaling I use paintInBands, which paints a few lines at a time, so each scaled draw is small. Once the scale reaches 1, I keep paintEachLargeRect, since it is the faster choice there. For the text, I switch from the intersects test to paintEachRect over dirty & areas.headline and dirty & areas.subtitle. Each draw then gets a simple rectangular clip, and the helper presumably skips empty intersections the way the old test did.

paintInBands may not exist yet, or it may take a callback with no argument, unlike paintEachLargeRect. That needs checking, and it needs adding if missing. A test should check that grow-in frames and fade-in frames render identically to before, and that the unscaled path still goes through the large-rect path.